The driver conformance suite only exercises the Norvane driver. The dBase3 driver also needs to pass the same shared conformance tests for opening, closing, keys and record operations, so that regressions show up and behaviour stays consistent across drivers. The suite's test record layout must still work under dBase III's numeric storage rules.

Today kCases holds one entry, which builds a FileDecl through BaseDecl for the "Norvane" driver. Every DriverConformance test, including OperationsOnAClosedFileGive37, therefore runs once. Adding dBase3 to the table should make the whole suite run against it as well. The catch is the record type. ConfType declares CODE and AGE with no external names. Under dBase III, a 32-bit integer with no external name would probably be stored as a memo, which is not what the tests expect for plain numbers, and it would likely break the code key.

I don't want to change ConfType, because the Norvane case must stay as it is. So I'm adding a separate record type with the same "CF" tag and the same fields. CODE is named "CODE=N(10)", AGE is named "AGE=N(6)", and NAME stays unchanged. The dBase3 case then reuses BaseDecl, keeping key 0 on code (unique) and key 1 on name (duplicates allowed), and only swaps in the new record type. N(10) should be wide enough for the 32-bit codes the tests use. I still need to check that the dBase3 driver actually parses this external-name syntax. Once that holds, the existing tests themselves pin down the behaviour.